The demo-driven tests each repeat the same setup. Each one reads VESK_DEMO_DIR and skips when it is unset. Each requires VESK_MODULE_DIR, remembers the working directory and changes into the demo, points config.cfg at the module folder, clears the save folder, and sets XDG_RUNTIME_DIR. At teardown each changes back. The copies are starting to drift: the watch test works on a scratch copy of the demo, while others write into the built demo in place. That setup should live in one shared piece that every demo test uses, so that a fix made once reaches all of them.

In the watch fixture, SetUp skips when VESK_DEMO_DIR is empty and asserts that VESK_MODULE_DIR is set. It also checks that the scratch dir is ready, then saves getcwd into oldCwd_. It copies the demo recursively to scratch/run and chdirs there. Next it recreates "save", writes the module path plus a trailing slash into config.cfg under system/module, and points XDG_RUNTIME_DIR at the scratch dir. TearDown chdirs back when oldCwd_ is set and aborts on failure. The run and main-road fixtures do almost the same, except that they chdir straight into the demo instead of copying it. Nothing in the watch test reads run_ after the chdir, so it can go.

I want a test-support DemoFolder that is owned by the fixture next to the ScratchDir. Enter takes the scratch dir and a flag for whether to work on a copy. The watch test passes true and the others pass false. A shared base fixture would be another option, but the three fixtures differ in their own members and in what they do in SetUp and TearDown, so a member object composes better.

The tricky part is GTEST_SKIP and ASSERT inside a helper. They only return from Enter itself. So the caller wraps the call in ASSERT_NO_FATAL_FAILURE, then checks IsSkipped() and returns before it installs the audio factory. On a skip, Leave must do nothing. That means Leave has to track whether it entered, and DemoRunTest's early return needs an Entered() query. Leave keeps the abort when chdir back fails. The main-road test still clears savestream itself, because that is specific to it. A test should check that the demo tests still skip cleanly without VESK_DEMO_DIR, and that they start from an empty save folder and restore the working directory afterwards.